On x86 builds with SSE2, the two horizontal reductions (the orientation-difference sum in meanOrientationBelow and the max-lane search in Matcher::localSimilarity) always use SSE2 intrinsics, so the portable vector path is never built or tested there. We want a build-time switch, named PELORIN_PORTABLE_SIMD, that forces the portable path even when SSE2 is available.

Right now both reductions pick their code path only by whether __SSE2__ is defined. The emmintrin.h include works the same way. In meanOrientationBelow the SSE2 branch casts the SampleLanes value d to __m128i and sums its bytes with _mm_sad_epu8 against zero, then adds the two halves. In localSimilarity it casts NeighbourLanes sim and folds it with _mm_max_epi16 and byte shifts to find the largest lane and the first lane holding it. The #else branches are plain vector-extension code, and they only run when __SSE2__ is not defined. On a normal x86 CI machine they are dead, so a bug in them stays hidden.

I'll gate all three sites, the include and both reductions, on __SSE2__ && !PELORIN_PORTABLE_SIMD. That way one macro selects the portable path everywhere at once. A runtime switch would cost a branch in hot loops, and undefining __SSE2__ globally would affect other headers. The build system probably needs an option that sets the macro. Tests should build both ways and check that the results are identical. That means the same boolean from meanOrientationBelow, and the same similarity value, best lane and partners from localSimilarity, including ties, where the lowest lane must win, and the -32768 masked lanes.